The MEncoder limits tests give every job one 45-second deadline. That deadline serves two different kinds of job. A refused combination may print millions of lines or never end, and we kill it when the deadline runs out. A combination MEncoder still takes is meant to actually encode. The refused-combination sweep runs through many combinations, so each hung job costs its full wait. At the same time, a taken job may need more room before it counts as hung. Refused jobs should give up much sooner, and taken jobs should get a longer allowance.

Right now the fixture's run builds the converter chain for one combination and passes each runner job to runJob. runJob starts the process, waits up to 10 seconds for it to start, and then waits JobDeadlineMs (45000) for it to finish. If it has not finished by then, runJob kills the process and returns false. Both EveryRefusedCombinationFailsForReal and ReducedMatrixOfTakenCombinationsWorks go through this path. So a refused line that hangs costs 45 seconds, and a taken combination that runs slowly gets the same 45 seconds as a refused one.

The source clip is three seconds long, and MEncoder handles it in well under a second. A refused job that is still running after a few seconds is therefore not going to finish. I am replacing the single constant with two: RefusedJobDeadlineMs at 12000 and TakenJobDeadlineMs at 60000. I considered keeping one shared value, but no single number fits both needs. If it is short, a slow but valid encode is counted as hung. If it is long, the refused sweep stays slow. I also considered picking the deadline inside runJob from the combination. The outcome does not decide which deadline applies, though; the test's intent does. So the deadline is passed in explicitly as an int, first to run and from there to runJob, and each TEST_F says which limit it wants.

On edge cases: a refused job that hits the deadline is still killed and reported as jobsOk false. That is what the refused test expects, since works() must come out false. The kill-then-wait for 10000 stays as it is. The start timeout also stays at 10000, separate from the new finish deadline. For a taken combination, passing the deadline check is not enough. It still has to produce the right streams, and the existing assertions already check that.

There are no other callers of run or runJob in this fixture that I need to update beyond these two tests. To test the change, the refused sweep should still report every refused combination as failing, now in less wall time. The taken matrix should still pass under the longer limit. The comments next to the two constants should explain why the numbers differ.